When the start-up detection does not find an agent, it turns off that row's «Запустить» button. If a keyboard user happens to have focus on that button at that moment, the focus ends up nowhere, and Tab and Shift+Tab stop working until they click. Any control the window disables while it has the keyboard should first pass the focus on to the next enabled tab stop, or to the window when there is none. Tab navigation then keeps working. When the control comes back, the focus should return to it, unless the user has moved it in the meantime.

There are four separate ways the window turns controls off today, and each handles focus differently. `setAgentBusy` calls `moveFocusOffRow` first. That function walks `GetNextDlgTabItem` up to `kMaxTabSteps` times to find the first tab stop that is not one of the row's four buttons, parks the focus there (or on `hwnd_`), and stores the pair in `rowFocus_` so that `returnFocusToRow` can undo it later. `setKeyBusy` does something looser. It remembers whether the focus was on the key edit, the connect button or the refresh button, then disables them with plain `EnableWindow` and lets the focus fall to null or to the window. Afterwards it restores the focus only if the focus is still null or on `hwnd_` and the window is active. `updateAgentRow` just calls `EnableWindow` on `row->launch`, with no focus handling at all. That last path is the bug: the detection disables «Запустить» while the keyboard sits on it.

I could add a `moveFocusOffRow`-style call to `updateAgentRow`, but that would make a fifth variant of the same logic. The header should take the shape I want: every enable/disable goes through one function. That function hands the focus from any control in the set to the next enabled tab stop outside the set, falling back to the window. It returns a `FocusMove` {from, to}, which is empty when the focus did not move. A separate `giveFocusBack` puts the focus back only if it is still where the hand-over left it. `moveFocusOffRow` and the file-local `kMaxTabSteps` go away, and the walk moves into `handFocusOn`, which takes the span of controls being turned off. `MovedFocus` becomes the shared `FocusMove`. I'll keep an initializer_list overload for the call sites here and a span overload for `disableAllControls`, which builds a vector.

With that, `setAgentBusy` just calls `enableControls` on the four row buttons and records the move in `rowFocus_` only when busy and `moved.from` is set. `returnFocusToRow` reduces to finding, erasing and calling `giveFocusBack`. That means `giveFocusBack` has to keep the checks the old `returnFocusToRow` made. It must skip when `closing_` is set or the original control is still disabled, and only act while the user has left the keyboard on the parked control. When the window is inactive, it should redirect `focusBeforeDeactivation_` if that points at the parked control. `setKeyBusy` changes behaviour a little. The keyboard now goes to the next enabled tab stop instead of nowhere, and the stored `keyFocus_` is given back and cleared when busy ends. The old check that the focus is null or the window no longer fits, because the focus now lands on a real control, so `giveFocusBack`'s "still where I put it" test replaces it.

Edge cases: skipping the whole leaving set matters, because the row's neighbouring buttons are being disabled in the same call. For the single Launch button, the next stop is Install, which stays enabled. A tab walk that wraps back to the focused control, or finds nothing, must end on the window. In `updateAgentRow` I don't store the move anywhere. The detection result is final, so there is nothing to give back. In `setKeyBusy`, if the focus is not on one of its controls, `moved.from` is null and nothing is recorded.

Elsewhere, `disableAllControls` should go through `enableControls` too, then still `SetFocus(hwnd_)` so that Alt+F4 and Alt+Space keep working. `placeAccountNotice` hides the warning button when there is no warning, and a hidden focused button strands Tab the same way. It should call `handFocusOn` for it before hiding.

The test should hold the detection open by making the standin's `--version` sleep, then put the keyboard on ChatGPT's Launch button. It should check that the detection has not finished yet. After detection, it should assert that Launch is disabled, that the focus is on that row's Install button, and that one Tab reaches More. The existing Enter-on-a-row-button test should keep passing through the new path.